Two test harnesses each launch the zel shell with their own hand-written fork/chdir/setenv/exec block. They drift on details like first-paint reporting and where stderr goes. Launching zel in tests should behave the same everywhere and live in one place.

Right now StartZel forks. In the child it closes the read end of its pipe, dups the write end onto stderr and chdirs into the directory, exiting with 127 on failure. It then sets QT_QPA_PLATFORM=offscreen and ZEL_REPORT_FIRST_PAINT=1 and execs ZEL_PATH. The other harness's Start() repeats almost the same sequence. Its differences are that it opens zel.log inside the child and never asks for first paint. Keeping two copies means a fix to one, such as a new required environment variable, silently misses the other.

I'll move the spawn into a shared helper in the shell test support code. It takes the directory, the fd to use as stderr, and a flag for first-paint reporting, so this caller passes fds[1] and true. The parent still closes fds[1] and keeps fds[0]. The other harness opens its log in the parent, passes it in, and closes it afterwards. Each caller keeps its own fd instead of the helper owning logging, because the two want different sinks. The helper probably needs to close any stray fd in the child, like the pipe's read end here. The existing tests should still see first paint on stderr, and should still produce zel.log.